In the main window's setup, the code that shows the session's rows in the tree and has the toolbar follow the session is written out twice, once for `replaced` and once for `rowsShown`. The two must stay identical. Keeping duplicate bodies in step is error-prone, so the body should be written once.

In buildParts, frmMain connects DocumentSession::replaced and DocumentSession::rowsShown to two separate lambdas. Each lambda calls m_tree->show with m_session->sharedSource() and then m_toolbar->follow(*m_session). Both signals mean the same thing for this window: there are new rows to show. Any later edit to one lambda would have to be made to the other by hand. I am holding the body once in a local lambda that captures `this` and passing it to both connect calls. A copy of the lambda goes to each connection, and `this` is still the context object, so the connections still end when the window goes away. starterOpened keeps its own lambda because it passes `true` to show, so it really is different.

Behaviour should not change. A test need not be new, but the existing ones should still see that replacing the document and showing loading rows both refresh the tree and the toolbar. Separately, LoadPreview now keeps its own pointer to the loading rows instead of casting back from the session's source. That means rowsShown still goes through this shared path when showLoading runs.